When a user picks a UI language, Qt's own texts follow it, but dates, sizes and file types do not. The properties dialog and Qt's file dialog still format them in the system's language. They should appear in the chosen language too, so the interface reads consistently.

Today followLanguageInQtTexts takes the language code from uiText(state, UiText::LanguageCode), trims it and lowercases it. If a qtbase_ translation exists for that code, it loads and installs it. That covers Qt's translated strings. Number, date, size and file-type formatting goes through QLocale, though, and the default locale stays the system's. So the properties dialog and Qt's file dialog mix two languages.

I will build a QLocale from the same code and make it the default with QLocale::setDefault, right where the translator is handled. The function then runs again whenever the language changes. The code may be empty, or Qt may not recognise it, which probably gives a locale whose language is QLocale::C. In either case I fall back to QLocale::system() rather than leaving a C locale in place. This also restores the system locale when the user switches back.

A test should pin down that choosing a language with a known code changes QLocale() to match it. It should also check that an empty or unknown code leaves the system locale as the default.